The renderer can only write a picture at one pixel per source pixel, which makes small sprites hard to inspect. It also cannot show a sprite drawn over the mask from another source, so checking that a sprite and its mask match means comparing two pictures by eye. I want two preview options. `-zoom N` should scale each pixel to N x N, from 1 to 16, with 1 as the default. `-over FILE` should draw the sprite over a checkerboard wherever that source's mask is off. Bad values should be refused clearly, and `--help` should describe both options.

Today the renderer's command line recognises only a fixed set of options that take a value: `-w`, `-h`, `-c`, `-dimplane`, `-maxpixels`, `-frames` and `-frame`. Anything else ends up either as a flag or as a filename. `--help` goes through `AnswerInfoRequest` with `PrintRenderUsage`, so it prints the same short text that a command-line fault prints. The only conflict checked after parsing is `-plusmask` together with `-dimplane`.

Parsing `-zoom` and `-over` means adding both names to `TakesValue`, so the following argument is taken as their value, and then giving each its own branch in `TakeValue`. For `-zoom` I use `DecimalNumber(value, 1)`, which probably rejects anything under 1. I add an upper bound of 16 and keep it in a named constant. A value that fails either check is refused with "invalid zoom" and the value quoted, the same way invalid frames are refused. `-over` stores its value in a new `overSourceFile` field of `RenderSettings`, with `zoom` defaulting to 1 next to it, so the renderer receives both.

`-over` reads a mask from a separate source, and `-plusmask` means the sprite and mask bytes come in pairs within one source. The two describe the mask in different ways, so I refuse them together, mirroring the existing check against `-dimplane`. Nothing here forbids `-over` with `-dimplane`. The renderer keeps the dim and over planes as separate pointers and checks planes against each other, so whether that combination really works still needs a look on the rendering side.

For help, I could add the new options to `kUsage`, but that text is printed on every command-line fault. I would rather keep it short there. Instead I add a second block of text and a `PrintRenderHelp` that prints the usage followed by that block, and `--help` uses it. The header comment on `PrintRenderUsage` stops mentioning `--help`. Elsewhere, the renderer needs to check that the picture file is not the `-over` source, paint the zoomed picture, and apply the pixel limit to the enlarged size. Those belong in the rendering code, not here.

Tests should show that `-zoom` accepts 1 and 16 and refuses 0, 17 and text that is not a number, with the value quoted in the message. Option names should still be matched ignoring case. `-over` combined with `-plusmask` should fail with its own message, and a `-q` given before the fault should still hold back the banner. `--help` output should contain the usage followed by the "More options" block, and should set `answered`. The defaults should stay at zoom 1 with no over source.